When the plugin editor runs under a real X11 window manager, clicking the dark-mode or advanced-view switch makes the manager move X focus away from the window and back. After the switch rebuilds the views, the value box opened by the next click may not keep keyboard focus, so typed parameter values may never reach the host. Values typed right after each appearance or view switch need to arrive reliably, including after repeated switches in both directions. An end-to-end test under a window manager should pin this down.

The existing whole-editor-window tests drive the GUI through runGui with scripted steps: --click, waits for a colour or size, typing into a label, and --get to read back the host-side value. The one around here checks that with one of two editors closed, the other still draws and takes input. None of them exercise the case where a window manager is in the loop and, on every click, moves X focus away and back. My suspicion is that when the theme or advanced switch tears down and rebuilds child components, the text editor opened by the next click on xLabel loses keyboard focus when focus returns from the window manager. The typed text then goes nowhere and X is never set.

The fix itself lives in the editor's focus handling in other files. Here I want a regression test that reproduces the real sequence rather than a synthetic focus event. I pass WindowManager::openbox to runGui and start with isAdvanced=1. The test flips darkSwitch twice, waiting for the panel to show dark and then light, and flips advancedSwitch twice, waiting for basicSize and then advancedSize. After each switch it types a distinct value into xLabel and reads X. Distinct signed values (1.5, -1.5, 0.5, -0.5) make sure a stale earlier value cannot pass for a later one, and the minus sign also checks that every keystroke arrives.

The test pins that the run succeeds and that every wait-for-colour and wait-for-size step is reached, so a rebuild that never happens cannot hide a typing failure. It also checks exactly four get results, each with the expected formatted text, and a screenshot is saved for diagnosis.